The XMODEM protocol tests carry a lot of copied setup. Each protocol test class has its own port-reset hooks and dummy line. Every scripted receiver is declared and then attached on a separate line. The two pseudo-terminal tests start their Python peers with the same dozen lines. Received files are read back by hand, and one test holds two nearly identical blocks. This makes the suite long and makes new cases tedious to add. I want the same checks, with no loss in what is tested, written once in shared form so each test reads as its intent.

Today the XMODEM test class derives straight from QObject. It declares its own init and cleanup slots, which call ClearCancelAndClosePort on a private ScriptedLine m_dummy. One test also calls that reset in the middle of its body. The COM routines test class does exactly the same with its own m_dummy. That is the same guarantee written twice: every test function starts and ends with no cancel pending and the port closed. I will move it into a small base class beside ScriptedLine in the test helper header, called PortResetTest. It has protected init and cleanup slots and a protected dummy_ line. Both test classes derive from it, and the mid-test reset switches to dummy_. The helper header then needs the comroutines header for ClearCancelAndClosePort.

The scripted receiver is almost always built and then attached on the next line with its defaults. A default constructor plus an explicit constructor taking the line and calling attach makes that one statement. The attach call holds a QVERIFY. Inside the constructor, a failure returns from attach just as it does now, so nothing changes there. I keep the default constructor because eotCountsOnlyWhenAcknowledged must clear eotReply and verdict before attaching. A constructor that attaches at once cannot serve that case. That test does the clearing twice, so a local lambda that clears both and then attaches removes the repetition without adding more constructor parameters.

shortFileAndStartPositionArePadded runs two inner blocks that differ only in length, start position and expected bytes. I will make it data-driven, with columns for length, start, the zero-based offset into the content, and the count of trailing zeros. The whole-file row is 256, 0, 0, 56. The other row is 150, 101, 100, 206, keeping the comment about bytes 101..150. Both rows still expect two packets, and the data comes out as content.mid(from, 256 - zeros) plus the zeros. I must check the arithmetic: 256 - 56 is 200, the whole file, and 256 - 206 is 50, as before. The file is written inside the row now, which is harmless since each row has its own temporary directory.

The lossy-peer test and the real-receiver test both start python3 on a script under tests/device, wait for it to start and print, read a "PTY <path>" line, and open that path. A helper taking the QProcess, script name and extra arguments returns the path, or an empty string if the peer did not start, printed nothing within 10 s, or printed something else. The caller then just checks the path is non-empty. The one loss is that the old QVERIFY2 printed the peer's first line on failure. I accept that for the shorter call sites, though a future reader may want it back. The script must still wait for "go" after printing its path, because the callers open the line before writing it.

The manual read-back of the received file, QFile, open and readAll, is replaced by the existing korvane::test::readAll, which the CLI tests already use. I should double-check that its behaviour on a missing file gives a failing compare rather than something that hides the failure. It probably returns an empty array, which would not equal the content.

Since this is a pure reshaping, the test is the suite itself. Every existing function must pass unchanged, the padded test must show both named rows, and the port reset must still run around each function in both classes that now share the base.